A few returns in the schema-to-JSON conversion, mainly the Choice, Optional, Switch, Vector and Slider cases, sit on lines well past the project's usual line width, and a related conversion header has the same problem. They are hard to read and review, and they probably fail the formatting check. I want these lines wrapped to match the rest of the code. The JSON that comes out must not change in any way, because the printed schema is about to be compared against reviewed golden files, and any difference there would look like a real schema change.

Right now `schema_to_value` turns each `SchemaNode` kind into a `json::Value` with one brace-initialiser return per kind. Short ones such as Boolean fit on a line. The Choice, Optional, Switch and Vector returns, and the Slider `gui` assignment inside the Number case, are each written as one long line. Nothing is wrong with what they do. They are just formatted differently from everything around them. `stored_to_runtime` in the other conversion header has the same kind of overlong lines: the Optional early return and the Array loop header.

I could pull the pieces into named locals before each return, but that adds code only to shorten lines, and it makes these branches read differently from the short ones. I'll keep every expression as it is and only break the lines the way the formatter wants. Choice and Switch get one key/value pair per line. Optional and Vector break right after the opening brace, since their three pairs then fit on one line. The Slider object breaks after the "Slider" key. In `stored_to_runtime`, the `if` body goes onto its own line and the `for` header wraps its condition. I have to leave the keys, their order, the null handling for `gui`, `step` and `suffix`, and every recursive call exactly as they are, so the output stays byte-for-byte the same.

Since nothing should change in behaviour, the test I want checks that the output is stable. A golden test can print `schema_to_value(schema(video_config_default()))` in indented form and compare it with a reviewed file, which catches any reordering or lost key. Alongside it, a golden test of the runtime form built through `stored_to_runtime` covers the other header. Both files need to be written once with the update switch and reviewed before this reformatting goes in, so they record what the code produces today.